The step-by-step dialogue tests still drive a real pseudo-terminal for every case. They judge a closed port by its restored terminal settings and exclusivity, and they treat the controller's port as a serial record. The controller now talks to a general port that it gets through an opener, so most of these cases should run against a port in memory that the test plays by hand. Only the case that truly needs a full kernel output queue should keep the pseudo-terminal. One behaviour is also untested: a write that finds the port already closed should end quietly, and a write with no port ever opened should report it as unopened.

Every case in this file is built on `Step`, which derives from `OnPty`. The cases that reopen do so with `OpenPort(c(), pty.path)`, once followed by `pty.Drain(0ms)`, and the cases read the wire with `pty.Drain()` and check a close by comparing `pty.Settings()` with `initial` and looking at `pty.Exclusive()`. The controller no longer owns a concrete serial record, though. `ConnectUSB` now gets a `PortOpening` from `opener_` and installs whatever `takeOver` hands back, and `ClosePort` works on a `std::shared_ptr<Port>`. The termios and exclusivity checks test the serial layer's restore, not the dialogue. Those checks belong with the port's own tests.

Most of these cases should sit on `OnScriptedPort`, the same fixture the transfer tests now use for their paced cases. The wire then becomes `Drain()`, and replies the test feeds in go through `port->Feed`. A close becomes `port->ShutDown()`, which tells me the controller let go of its port. I probably need a `Reopen()` on that fixture to replace the open-then-drain pair, and I should check that it actually exists there. With that in place, `EachDecisionIsCarriedOutOnTheWireAndThePort` can assert `port->ShutDown() == !row.open` on every row, which replaces the settings check that only ran on closed rows. The "pause after E" check still measures real time, so it carries over unchanged.

One case can't move. `UpdateNeverHoldsTheWindowOnAFullOutputQueue` fills the kernel's output queue with `::write` until it refuses more bytes, and a port in memory has no such queue. I keep it on a pseudo-terminal fixture, `StepOnPty`. Its `c().Serial()->PortID()` no longer compiles against a generic `Port`, so it reaches the descriptor through a helper that casts the controller's port back to `WQSerial`. The test support's `OpenPort` now installs a fresh `WQSerial` before opening the descriptor. Its comment says that keeps the descriptor on the lowest free number, which probably matters to descriptor counting elsewhere. Both fixtures need `Judge`, so `Shown` and `Judge` come out of the class as free functions that take the recording front end, and `Judge` the controller as well. Each fixture keeps thin wrappers, so no test body has to change how it calls them.

I am also adding a test for a write that meets a closed port, a case the in-memory port makes easy to set up. There are two rows. In the first, the port that `ClosePort` shut down is put back with `setSerial(closing)`, which mimics a writer that fetched the port just before the close. In the second, no port was installed again after the close. In both rows `WriteString("y", 1)` returns false and nothing reaches `port->Written()`. What differs is the ending. The first row posts no update with an `ended` field, because the closer already reports why. The second posts `Says::Unopened` with `Outcome::Unopened`. I filter the updates down to those carrying `ended`, so the end's other reporting doesn't make the comparison brittle.

There are edge cases. `ClosePort` checks `ClosedByClosePort(record)`, so the reinstalled closed port has to be recognised as one the closer handled. That is exactly what the quiet row pins down. Cancel and Escape now expect `port->ShutDown()` rather than restored settings, and the Cancel test loses "Restored" from its name. The `DamagedImage` fixture inherits from `Step`, so it moves to the scripted port as well.

Other pieces change alongside. The test support gains `SerialRecord`, and `OpenPort` sets the chosen path on the controller. `PowerOnCue` gains a callback for runs that have no simulator. The file's header comment should now say that the port lives in memory and that one case still plays a pseudo-terminal.